Removing the seal line from an uninstall record is too loose today. Any record that ends with the seal's end marker gets cut back to the last seal start marker found anywhere in it. A malformed or foreign last line can swallow real record content. Only a genuine, well-formed final seal line should be removed.

Today `WithoutSeal` checks only that the bytes end with `kSealLineEnd`. It then uses `rfind` to look for `kSealLineStart` anywhere earlier, and requires only that it sits at the start of a line. Whatever lies between the two markers is never looked at. A record whose last line has the right ends but junk in the middle is still treated as sealed. So is one where the start marker appears on some earlier line and the final line merely ends like a seal. In that case everything from the earlier line onward is dropped. The record can carry file names and paths, so I don't want content judged by markers alone.

I'll fix the seal line's length and require it to be the last line exactly. It must be the start marker, 64 lowercase hex digits, then the end marker, preceded by a newline unless it starts the buffer. Otherwise the bytes come back whole. This assumes `SealRecord` writes a 64-digit lowercase digest, probably the SHA-256 hex form, and I still need to confirm that. Tests should cover these cases: a proper seal is removed; a seal-only buffer becomes empty; uppercase, short or non-hex digests leave the bytes untouched; and an earlier line holding the start marker no longer causes truncation.